UTF-8/UTF-16 conversion helpers (fromUtf8, toUtf8) and the SID helpers sit in the platform layer today, even though they don't depend on any OS. Code that only needs text conversion, such as benchmarks, tests, the directory client and result export, ends up including platform headers and naming platform:: for what is plain string handling. The event-loop dispatcher is in the same position. These portable pieces should live in a shared, platform-neutral place, and every caller should refer to them there. Behaviour must stay unchanged. This keeps the platform layer limited to OS-specific code and makes dependencies honest.

This file is an export benchmark. It builds a MatrixRows of folders and accounts, times writing it as CSV and as XLSX through the project's writers, and compares that with a bare libxlsxwriter loop. It pulls in "platform/utf.h" and calls platform::fromUtf8 to make UTF-16 labels from std::to_string numbers, and platform::toUtf8 to pre-convert the text pool and kColumnCaptions before the clock starts. It also uses platform::createOutputFile and platform::createWorkbook. Those last two really are platform services, so they stay where they are.

The problem is layering. The UTF helpers are pure string transforms, but they live under platform. Anything that only wants a conversion has to depend on the platform layer for it. Other parts of the codebase are moving these helpers, along with the SID parsing and the EventLoopDispatcher, into a common namespace and a common/ include path. Once the old header goes away, this benchmark won't compile, so it has to follow along.

In this file I only do two things. I include "common/utf.h" instead of "platform/utf.h", and I qualify every fromUtf8/toUtf8 call as common::. I considered adding a using-declaration or a namespace alias so the call sites wouldn't change. I decided against it: spelling out common:: at each call shows exactly where the dependency now points, and it matches how the other converted files are written. I also won't keep a forwarding platform/utf.h. It would hide callers that were never updated and leave two names for the same thing.

I'll keep the mixed qualification as it is. createOutputFile(common::fromUtf8(csv), error) and createWorkbook(common::fromUtf8(xlsx), error) keep the platform:: prefix on the factory and switch only the conversion. The pre-conversion into utf8 and captions stays outside the timed region, so the timings mean the same thing as before. The include ordering loses its strict alphabetical order, but that's cosmetic. I'll leave it unless the formatter complains.

Nothing about behaviour should change, so there is no new test to write. The check is that the whole tree builds with no leftover reference to platform::toUtf8, platform::fromUtf8 or "platform/utf.h". The existing conversion and local-ACL tests must keep passing, including the case of a folder name that is not valid UTF-8. Those tests now call common::fromUtf8 and common::sidToString. The benchmark output itself should stay the same: the same labels and the same CSV and XLSX contents. I'll also search for any other bench or tool sources that still include the old header.